Several source files, including the header that declares the MySQL version parsing helpers, have lines that overrun the project's column limit or whose trailing comments are misaligned. The formatting should be consistent so the formatter check passes cleanly, with no change in behaviour.

In this header, the comment above WithoutReplicationPrefix runs one word too long on its first line. It explains that MariaDB 10.0 and later announce themselves in the handshake as "5.5.5-<version>" and that client libraries and the direct mode report the version without that prefix. The declaration and the comment's meaning are fine. Only the wrapping breaks the limit. I will re-flow the three comment lines so that "old" and "so" move to the following lines, and keep every word of the text as it is. Rewording the comment to make it shorter would also fit, but it would mean reviewing the meaning again for no gain.

The same pass covers the other files. Over-long comments get re-flowed, the EOSError constructor's initializer list is split, long calls and argument vectors are broken, and trailing member comments are aligned. None of this should change any tokens outside comments and whitespace, so the build and all tests should behave exactly as before. What needs checking is that the formatter, probably run in check mode with the project's configuration, reports nothing for these files afterwards.